When the embedded store's files fail partway through an operation, the tool treats it like any other failing statement. This covers an I/O error, a damaged file, or a file that is no longer a database or can no longer be opened. The query wrapper quietly returns false, and the operation carries on and can report a partial run as finished. That failure should count as a lost connection, the same as a dropped SQL Server link, so the running operation ends with an error. Separately, two instances of the tool working on the same store folder at once must not be allowed. Their shared scratch and work tables collide.

Today every SQLite failure in this file becomes a plain DbError. Throw wraps sqlite3_errmsg through MapError, Exec does the same with the exec error string, and StepAll resets the statement, clears the output and throws DbError. The runner's query wrapper catches std::exception and turns it into false, so a vanished or corrupt store file looks exactly like a bad statement. The shared header now has ConnectionLost deriving from DbError, and the wrapper rethrows it before the generic catch. What I need here is to decide, at each throw site, whether the error means the store itself is gone.

I'll classify by sqlite3_errcode masked to the primary code, so extended codes such as the many IOERR variants collapse. SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN count as lost; everything else, including constraint or syntax errors, stays DbError. Matching on message text would be fragile and would break once MapError rewrites it. A small ThrowError helper lets Throw and Exec share the decision. In StepAll I have to read the error code before sqlite3_reset, because the reset can change the handle's error state. So I capture the flag first and throw afterwards. Because ConnectionLost is a DbError, callers that catch DbError keep working.

For the operation lock, Backend gets TryLockOperation and UnlockOperation. The SQLite version opens the folder itself with O_DIRECTORY and O_CLOEXEC and takes a non-blocking exclusive flock on that descriptor. Using a separate lock file would leave something to clean up, and flock dies with the process anyway. If the lock is already held by this session, the call returns true without reopening. If the folder can't be opened, that is itself a lost store, so it throws ConnectionLost. When another process holds the lock, I close the fd and return false, and lockFd_ stays -1. The destructor releases the lock before closing the database.

Tests should cover three things. A statement that fails on a corrupted or removed store file must surface ConnectionLost through OpenQuery and ExecQuery rather than false. An ordinary bad statement must still return false. For the lock, two backends on the same folder should give true and then false, and after UnlockOperation or destruction the second one should succeed. Repeated TryLockOperation calls on one backend should not leak descriptors. The ODBC side and the operation code that actually takes the lock probably still need checking.